The C++ sources in agent_core and its tests do not follow one consistent style. Project headers sit above standard and third-party headers. Some lines run well past the usual column limit. Switch case labels are flush with the switch keyword. We want the whole tree to match one formatting standard so that diffs stay readable and automated format checks pass. Behaviour must not change.

Right now the ShortcutsCatalogError source includes its own header, then "agent_core/shortcut_text.h", then <utility>. In describe, the case labels for executableMissing, listFailed and parseFailed line up with the switch instead of being indented one level. The sibling sources have the same mix: shortcuts_catalog, shortcuts_runner and the catalog test. They also have signatures, lambdas and EXPECT_EQ calls that overflow the line width. I want to fix this with a formatter pass over all of them, not by hand-editing one file. The rules I'm applying are: the own header first, then system and library headers, then project headers in a separate block; case labels indented inside the switch; long lines wrapped near 100 columns.

This is whitespace and ordering only. I'll keep the messages and logic exactly as they are: "The shortcuts CLI is not available on this Mac.", the trimmed-stderr branch, and the "(exit N)" fallback. Reordering includes could in principle surface a header that relies on something included before it, so the build has to compile cleanly afterwards. The existing tests, such as ShortcutsCatalogErrorTest.DescribesEachFailure, should pass unchanged. That confirms describe still produces identical strings.